Packing a BK file that loads below 01000 does not handle the file's stack image today. The packer treats the whole file, stack image included, as one program that starts at its load address. On a real BK, though, those files start wherever their autostart words send them. The packed image should leave the stack image in place, with its autostart words pointed at the stub at 01000, so the unpacked program starts where the original would have started. A file that lies entirely below 01000 has nothing to pack and should be rejected. The round-trip tests should cover these cases.

Right now Pack handles every even load address the same way. It encodes all the bytes, sets startAddress to loadAddress, and writes the length and the CRC of all the data into the trailer. The round-trip test in this file makes random data at random even load addresses below 060000 and expects unpacked.startAddress to equal loadAddress whenever the mode is not data mode. Once packing keeps the region below 01000 as a stack image and only packs from 01000 up, that expectation fails for low files. Their start comes from the autostart rules instead, so the test should compare against packed.startAddress when loadAddress is below 01000.

Random bytes are also a poor stack image, because the autostart rules read meaning into those bytes. I'll build realistic stack images for the test. Half the time the image is filled from 0600 (or from the file's start, if that is higher) up to 01000 with a random even start address above 01000, with a zero word just below that run when there is room. Otherwise, if the load address is at or below 0744, I'll write a word no higher than 01000 at 0744, which means there is no autostart address there. I'll keep the filled start at 01002 or higher, because a run of 01000 words would read back as the start address itself, and the rules cannot tell those words apart from the run.

Files whose whole length is at or below 01000 minus loadAddress have no program part. The test should expect PackBytes to return NothingToPack for them and then skip the round trip. The unpacker has to learn about the skipped bytes, since the trailer length now covers the whole file. The emulator test has to enter at 01000 and check that the stack image stays as it is in the packed image, so both of those need changing alongside this one.